In the templates (parameters) window, the Preview and Print toolbar pictures show their hints but do nothing when clicked. Users need them to open the parameter-sheet preview and print dialogs, as Export and Find already do, so a template's sheet can be viewed and printed.

Today cmdAnteprimaClick and cmdStampaClick in TfrmParametri are empty bodies. A comment above them says the sheet and export come later. Export has already been wired to ApriEsportaParametri, and Find to ApriTrovaParametri. What is still missing is the preview and print dialogs, which now exist in templates/AnteprimaPar.h and templates/StampaPar.h. I follow the same one-line opener pattern as the neighbouring commands. I call ApriAnteprimaPar(this) and ApriStampaPar(this) instead of building the dialogs inline, which keeps the window thin. I include both headers and drop the stale comment.

Elsewhere, the form registration list has to create frmAnteprimaPar and frmStampaPar in slots 11 and 12 instead of leaving them commented out, or the openers have no forms to show. A test should click cmdAnteprima and cmdStampa on the parameters window and check that the modal runs name TfrmAnteprimaPar and TfrmStampaPar, in order. Any test that still lists these two commands as doing nothing probably needs updating.